The sheet's cell storage is effectively public: the command tests read the cell container directly to count or check cells, and they treat a lookup result as a pointer into that storage. This ties every caller to one storage layout, so the sheet cannot reorganise how it keeps cells, for example splitting formatting from computed values, without breaking them. The command tests should check the same things as today (how many cells exist, whether a cell is kept, and its attributes) only through the sheet's public interface, with every expected count and attribute unchanged.

Right now the command tests look straight into `a.sheet.cells` and `app().sheet.cells`. They use `.size()` to count kept cells and `.empty()` after `:new!`. They call `sheet.find(...)` and compare the result to `nullptr`, or hold it as a `const Cell*` such as `a1` in the undo test. Every one of those checks assumes the sheet stores whole `Cell` objects in a container anyone can reach, and that `find` hands back a pointer into it.

That assumption is what I need to remove. The sheet is moving to hide its storage. `find` will return a `std::optional<Cell>` instead of a pointer into a map. The count will come from `cellCount()`. Callers that walk the cells will go through a `forEachCell` visitor. The other test files show the rest of the shape: `edit` returns a `CellAttrs&` rather than a `Cell&`, and a computed value is set through `setComputedValue` instead of being written into the cell. So the internal layout probably no longer holds a single `Cell` per key, and a pointer into it can't be handed out. A copy in an optional can.

One alternative the existing code suggests is to keep the `cells` member public and add accessors beside it. That would leave the tests still able to reach past the interface, and the layout would stay frozen. The other is to keep returning a pointer, which needs stable `Cell` objects to exist somewhere. The optional-by-value return avoids both problems. It costs a copy per lookup, and in these tests that does not matter.

The tests keep their structure. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(....has_value())`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(....has_value())`. The `->decimals`, `->bold` and `->rotate` dereferences still work on the optional. In the undo test, `a1` becomes a `const std::optional<Cell>` holding a snapshot. That is fine because it is read right after the undo steps and the sheet does not change before the asserts. Calls like `a.sheet.find(Ref{0, 0})->rotate` on a cell that isn't checked first stay as risky as before: dereferencing an empty optional is undefined, just as a null pointer was. These cases do set the cell first, so I leave them alone. After `:new!` I need a check that no cells remain. `cellCount() == 0` inside `EXPECT_TRUE` reads the same as the old `.empty()` check.

The same mechanical edits run through every other test that touches the sheet directly: the store tests, editing, sheet file round trips, the xlsx import and export tests, the fixture test and the delimited import. In the import helper, the old loop decoded each key with `refOfKey`. It now gets the `Ref` directly from the visitor. In the xlsx export, the spill test that assigned `.value` on an edited cell now creates the cell with `edit` and sets the value through `setComputedValue`. Production code that read `cells` needs a look too, but that belongs to the sheet side of the work.

What the tests must pin down is unchanged behaviour. `=SUM(A1:A3)` leaves exactly 3 cells. After undoing the attribute and size commands, only the typed cell is left, and it is back to plain: not bold, decimals -1, rotate 0. Reapplying bold, dec and rotate 0 still leaves a count of 1. After `dec` over A1:B1, A1 is kept with decimals -1, while the empty B1 left plain is not kept. Every failing command leaves the count at 1. `:new!` empties the sheet. If any of these numbers shifts, the new storage is dropping or keeping cells differently from the old.